The small helper program that adds or removes a certificate in the current user's ROOT store does not clean up properly under Wine. Its "remove" action often leaves the certificate in place and still reports success, so a test root added by the tests stays trusted after the run. The same can happen when the store holds more than one copy of the certificate. Removing a certificate should delete every copy of that exact encoding from the user's own root store, on Wine as on Windows, and should report failure if any of those deletions fails.

The tool now opens the ROOT store with CERT_STORE_PROV_SYSTEM_W, which gives the system store's combined view of the roots. For "remove" it builds a context from the decoded DER, asks CertFindCertificateInStore with CERT_FIND_EXISTING for the first match, and deletes that one. It counts "not found" as success. Under Wine, CERT_FIND_EXISTING finds nothing, so the removal does nothing and still returns success. Under Wine, deleting through the system store's view also leaves the certificate in place. Even where the search works, only the first copy is deleted, so any duplicates remain.

I plan to open CERT_STORE_PROV_SYSTEM_REGISTRY_W for the current user's ROOT, which is the store that "add" writes into. That makes the store used for adding the same one used for removing. To find matches I will not depend on CERT_FIND_EXISTING. I will walk the store with CertEnumCertificatesInStore and compare cbCertEncoded and pbCertEncoded byte for byte against the decoded DER. I will not delete while enumerating, because a store that changes during the walk may never finish. Instead I collect duplicated contexts with CertDuplicateCertificateContext first, then delete each one. The result is the AND of every delete, so one failure makes the whole action fail. If nothing matches, the action still succeeds, as it does now. The byte comparison needs memcmp, so cstring has to be included. The "add" path stays the same apart from the store it opens.

A test should add a root, remove it, and then check that no certificate with that encoding can still be enumerated in the user's ROOT store. It should do this under Wine especially, and also after adding the certificate twice. If the tests also need to know whether they are running under Wine, they can share one detection helper instead of each defining their own.